Converting a very long text to UTF-8 can go wrong. The longest text allowed is sized so that three output bytes per input byte still fit in 32 bits, but the conversion functions take their lengths as int, so near that limit the length turns negative. The limit needs to keep three bytes per input byte within a positive int. Separately, saving the grown talk tables is spread over two loops and separate suffix constants, and the classic-table search empties a list its callers already hand over empty. Both should be more compact, with the same on-disk results.

The bound first. kLargestConvertedText is 0x50000000, and its comment only promises that three bytes for each input byte fit in a u32. Three times that is 0xF0000000, which is fine as a u32 but far past the largest int. The conversion functions take their lengths as int, so any size computed near the limit and passed on wraps negative. The fix is to size the constant against int: 0x2AAAAAAA times three is 0x7FFFFFFE, which is still positive. I'll rewrite the comment to say that the reason is the int length parameters, so nobody raises the limit again later.

GameTalkTables::save currently runs in two phases. The first loop does 2 * count steps: the first count steps read each table, append the additions and write the result beside it, and the next count steps move each original aside and put the new file in place. It stops as soon as `failed` is set. After that it captures last_error() into `code`, and a second loop walks the names again. If nothing failed, that loop deletes the kept originals. If something failed, it deletes what was written beside each table and restores the first `kept` originals. The two loops duplicate the name walking and the path building, and there are three separate suffix pointers.

I'll fold both loops into one loop of 3 * count steps. A counter `k` wraps to zero every count steps and resets `name` to the start of names_. While a failure is set, the write and replace steps skip with continue, which matches the old early stop. The cleanup steps always run. `code` is captured at step == 2 * count, the first cleanup step. That is the same point the old code read last_error(), because nothing runs between the end of the main work and that step. Restoring originals still depends on k < kept, and `k` counts from zero within the last block just as the old `k` did. The suffixes become one string, ".new\0.old\0", read at offsets 0, 5 and 10. Offset 10 lands on the string's terminating NUL, so it gives the empty suffix. That reorders `paths`: new file first, kept original second, the table itself third. Every read, replace and delete has to swap its indices to match. I need to check each one carefully: read from paths[2], write to paths[0], move paths[2] to paths[1], then paths[0] to paths[2]. On failure, remove paths[0] and move paths[1] back over paths[2]. The "last table needs no original kept" shortcut stays as it is. kOldFileSuffix goes away. kNewFileSuffix may still be used elsewhere, so I'll check before touching it.

There is one edge case. When count is 0, because there are no additions, the loop never runs. `code` then stays 0 instead of holding last_error(), so set_last_error now clears the error. Nothing failed in that case, but I'll check that no caller reads the error after a save that did nothing.

find_classic_tables currently starts by assigning a fresh TalkTableNames to `tables`. I'll drop that and change the header comment to say `tables` must be passed in empty. I still need to check every caller, probably find_talk_tables and any tests, to confirm none passes a list that already has names. Otherwise the names would pile up.

Tests should cover the save path on both branches. On success, dialog.tlk and dialogF.tlk grow and no .new or .old files remain. When a write fails partway, every table is byte-for-byte as before and nothing is left beside it. The existing classic-table test already checks the grown entries and texts. For the bound, a unit test at exactly kLargestConvertedText should show that the computed output length stays positive.